The thumbnail grid and cache header does not match the project's formatting style. The trailing comments on the ThumbGrid members line up at an odd column, and the CThumbCache template header sits on its own line. This makes the file noisy under the formatter, so it should be brought into line with no change in behaviour.

Right now ThumbGrid's cell, gap and total members have their trailing comments padded out to the same column as the comments on count and columns above them. The CThumbCache declaration also splits "template <class T>" and "class CThumbCache" across two lines. The project's formatter probably wants trailing comments aligned only as far as each block needs. It probably also wants short template headers kept on the same line as the class. Any later edit to this file would then show spurious churn.

I will reflow just those spots: re-indent the three trailing comments and join the template header onto one line. No identifiers, types, defaults or logic change, so nothing else in the project needs updating. There is no behaviour for a test to pin down. The check is that the file compiles as before and that running the formatter on it afterwards leaves it unchanged.